Deleting a proposed file today can remove it for good instead of moving it to the trash. When Qt's trash move fails, or reports a relative location that is not really the trash, the file is simply unlinked. The path is also looked up afresh at each step, so a folder on it that has become a link can send the move elsewhere. Very long names and two trashed files with the same name also need handling. Every deletion should go to the user's trash, under a name that fits, never replacing anything already there. If that cannot be done, the file should stay where it is, with a clear reason.

Right now `SystemTools::DeleteFile` does an `lstat` on the path and returns quietly on ENOENT. It creates the generic data folder because Qt 6.4 "moves" a file into the current folder when that folder is missing. Then it calls `QFile::moveToTrash`. If the result is relative, it unlinks the file where it landed. If the move fails outright, it unlinks the original. Both fallbacks destroy the file without going through the trash. Each step also resolves the path from the top again, so what gets moved need not be what was looked at.

I want the trash move done against an open folder, not a path string. The wrapper splits the path at its last slash, using "/" when the slash is first or missing. It opens that folder with `openWithoutLinks` and `O_PATH | O_DIRECTORY`, and reads the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It then passes the folder descriptor, the name, the original path, and the device and inode to a new overload. That overload only forwards to `Trash::moveToTrash`. Keeping it as a separate overload taking a descriptor and an identity probably lets the pre-deletion checks reuse the folder they already reached. Then the file that goes to the trash is the one they examined, not whatever the path names a moment later.

I am dropping the unlink fallback and the mkpath workaround completely. The trash code reports its own failures, such as a full drive, no trash on the drive, or a trash it cannot write. Those now travel up as errors and the file stays put. A `ToolkitError` of kind `NotFound` is swallowed, so a file that vanished in between is still a quiet no-op, matching ENOENT at the stat. The message prefix becomes "could not be moved to the trash:" so it matches the trash code's wording.

The GUI test's helper must change too. It should read the trash's info records and key each file by its recorded `Path=`, not by its name in `files/`. A test should pin down a 246-byte name, too long to keep once ".trashinfo" is added. Two surplus copies should share that name. Each should land in the trash under its own name, with its content intact, and nothing overwritten.